The administrator lockout in the master program does not hold. The attempt count starts again at one every run, so restarting the program wipes out earlier failures. Within a run it keeps growing with no limit, so after enough refused logins it can overflow and the lockout lapses. The count should carry over from attempts already made and stop at its top value once reached. Related cleanups: when root runs the program, it should not work in a list folder that another user owns; the list should stay read-only; and a failed lock should report its real cause.

Today `log_in_administrator` counts attempts in a loop variable that starts at 1 and is incremented on every pass. Only attempts below `MASTER_LOCKOUT_ATTEMPT` can succeed, and later ones are read and refused. That rule has two gaps. First, the count belongs to one run of `run_master`, so whoever starts the program again gets a fresh set of good attempts. Second, the plain `++attempt` never stops. Signed overflow is undefined, and if it wraps negative, the `attempt < MASTER_LOCKOUT_ATTEMPT` test becomes true again. Either way the "for the rest of the run" promise is not kept.

I plan to have `run_master` take `attempts_made` and pass it into `log_in_administrator`. The function raises it before each try, but only while it is below `INT_MAX`. The count then saturates and the lockout holds. With `attempts_made` at 0, the first try is numbered 1, exactly as now. I could have reset the count once the lockout was reached, or treated the lockout as a separate flag. But a saturating counter keeps `log_refusal(attempt, ...)` receiving a meaningful number and needs no extra state. The login program's loop needs the same treatment, so both loops should read alike. While I am in the loop, I will print "Login incorrect" right after `log_refusal` and leave on success with a `break`, which removes the `accepted` flag. The `explicit_bzero` of the form and the administrator log line after the loop stay as they are.

The store side is changing too. `save_user_list` now takes the held `list_lock`, so each call in `save_change` and `rewrite_unchanged` passes `lock`. The start of `run_master` also changes. It used to call `clear_read_only(USER_LIST_PATH)` and leave the list writable for the whole run. Now a save replaces the file whole, so that call goes and the list stays read-only and hidden. Before the usability check, `become_list_owner()` runs, so root does not keep working in a folder another user controls. If that step fails, `run_master` returns `MASTER_NO_LIST` with the terminal untouched. Updating the comments at the top of `run_master` and on `log_in_administrator` is part of this.

When the lock is not held for some reason other than busy, `save_change` reports `std::strerror(errno)`. Errno may not describe the real cause, because the lock result is a code of its own. I will turn that code into text with `lock_trouble(locked, why, sizeof why)`. The buffer is `NATIVE_PATH_MAX + 128`, which leaves room for the path plus an explanation. The save failure after `set_record` still reports through errno, which seems fine there, since that failure comes from the file calls.

Callers of `run_master` now have to supply `attempts_made`. Each caller needs a look to check that it passes a non-negative count of failures that really happened, and 0 on a fresh start. A negative value would in effect give extra good attempts, so I need to check where the number comes from.

Tests should pin down several things. With `attempts_made` of 0, the first `MASTER_LOCKOUT_ATTEMPT - 1` tries behave as before. With `attempts_made` at or above that, a correct administrator login is refused. With `attempts_made` at `INT_MAX`, refusals continue and nothing wraps. A lock that cannot be taken should produce the message from `lock_trouble`, not an unrelated errno text. The list should keep its read-only mode after a save. Run as root in a folder owned by another user, the program should either switch to that user or refuse with `MASTER_NO_LIST`.